The find/replace dialog cannot be driven from the keyboard. Its two field labels, four option checkboxes and action buttons have no access keys, so the only way to reach a field or toggle an option is to Tab through everything or use the mouse. I want every field, option and button in the dialog, including those shown in replace mode, to have its own Alt-key shortcut, with no two sharing a letter, as in other editors' find dialogs. Close can stay as it is, since Escape already dismisses the dialog. This matters for keyboard-only and accessibility users.

In FindReplaceDialog's constructor every label, checkbox and push button gets a plain tr() string with no ampersand, so Qt assigns no mnemonic. The field labels already have setBuddy pointing at find_ and replaceWith_, so once their text carries a mnemonic, Alt plus that letter moves focus into the matching line edit. The checkboxes and buttons need only the ampersand in their own text. Adding QShortcut objects or key-press handling would duplicate what Qt gives for free, and tr() strings with ampersands are also what translators expect to see.

The real work is picking nine letters that don't clash. The buttons get the obvious ones: F for Find Next, R for Replace, A for Replace All. That rules out F for "Find what", so it takes n, and "Replace with" takes p. Match case takes c, whole word takes w, Regular expression takes e because r is gone, and Wrap around takes o because w, r and a are all taken. Close keeps no mnemonic. Escape already rejects a QDialog, and adding one would only use up another letter. Translations will need their own non-clashing choices, but that falls to translators.

The editor test that opens the dialog in replace mode is the place to pin this down. It should walk the dialog's child widgets and take the text of every visible QAbstractButton or QLabel, skipping "Close". It should check there are exactly nine, and use QKeySequence::mnemonic to check that each has a key and that no key repeats. That catches both a newly added control without a shortcut and a later edit that introduces a collision. The test needs QAbstractButton, QKeySequence and QLabel includes.